The screen benchmark runs each operation activity (find the number, find the sign) only once, for the given number of operations (400 by default), and judges the verdict and next-operation rows on their p99 against a 2 ms target. One run is fragile. If another program on the machine hiccups during it, the p99 jumps and the row fails even though the program itself is fine. The activity rows should be measured so that a single disturbed stretch cannot decide pass or fail. The printed header and the usage note should say how the p99 was obtained.

Right now main builds the four operation rows in two near-identical blocks. Each creates a verdict Riga and a next Riga, calls operazioni once with the activity index (0 or 1) and quante, and sets limite to 2, suP99 to true and the target to "p99 < 2 ms". stampaRiga then takes the p99 as percentile(r.valori, 0.99) over everything collected. With a few hundred samples, the 99th percentile rests on only a handful of values. A brief stall from something else on the machine is enough to push it over 2 ms, so the result says more about the host than about the program.

The cause is that all the samples come from one uninterrupted run. I want several independent runs of each activity and a p99 that is robust to one of them being bad. So each activity will run three times, each run on a fresh program through operazioni. I record each run's own p99, and the row's p99 is the median of those per-series values. If one series is slowed down, its p99 is the outlier and the median ignores it. Pooling the three series into one big sample would not do this: a stall lasting a fraction of one series still lands in the top 1% of the pooled data and moves the p99.

To carry this through, Riga gains a vector of per-series p99 values, empty by default. stampaRiga uses the median of that vector when it is non-empty and otherwise keeps the pooled percentile. Every other row (the Banco and Osservatore measures, the size rows) leaves it empty and so behaves as before. The raw samples of all series still go into valori, so the median, min, max, n and "first" columns keep describing the whole pooled set. The "first" column now reflects the first sample of the first series, which is still the cold-start value it is meant to show. Since the two activity blocks differ only in their index and labels, I fold them into one lambda that takes those three things. That keeps the series loop and the row settings in one place, and the rows are still pushed in the same order.

On edge cases: quante is already clamped to at least 2, so each series has samples and percentile never sees an empty vector. With three series the median is simply the middle value, so one series can be arbitrarily bad without its value becoming the result. The number of series is a compile-time constant; I see no need for a flag. The run takes about three times as long for these rows, which is acceptable for a benchmark.

The output should not mislead anyone reading it. The header printf gains a line stating the number of series, the operations per series, and that the p99 is the median of the series' p99. The usage comment should say the count applies to each series of each activity. The QLibraryInfo include looks unused and can probably go, but I will first check that nothing in the file still refers to it.

What a check should pin down: rows with no series data still report the pooled p99 exactly as before. For the operation rows, n equals three times quante, and the reported p99 equals the middle of the three per-series values. One artificially slow series must not flip a row from pass to fail.